The voice computes the LFO waveform every block, even when all the amounts that scale it (amplitude, pulse width, pitch offset, filter frequency) rest at zero. That waveform is wasted work. Skip it while nothing reads it. The phase and the sample-and-hold must keep running, so that when the LFO is read again it sounds exactly as if it had run all along.

Right now VORNSubpatcher_318::process runs the phasor and reports the phase. In one per-sample loop it also advances the sample-and-hold (noise draw, wrap detection, heldValue), then branches on shapeChoice per sample to pick sine, saw, square or the held value. That per-sample shape selection runs even when Voice::processBlock feeds the LFO into math sections whose LFO amounts all rest at 0. I can't simply skip the whole section: the phase and the xoshiro noise state must advance identically, or the LFO drifts once it's read again. So I add an outputUsed flag, default true, with a setter the voice calls each block. I also split the loop. The sample-and-hold always runs and writes heldValue. Then, once per block, the output is zero-filled when unused, computed from phase for shapes 1–3, kept as heldValue for 4, and zero-filled outside the four.

A test should run a read and an unread LFO side by side. Give both the same seed, sample-and-hold shape and rate. Check that the unread one gives zeros. After re-enabling, check that both the sample-and-hold and saw_down outputs match the read one exactly.